When writing an archive fails inside an entry's compression, the reported cause is often wrong or missing. An output stream that refuses bytes can show up as a codec failure. A broken source stream and a codec error look the same, and the library's own result code is lost. The reason should be the real first cause, and GetWriteFailureCode should return the codec's result when the codec failed. Separately, an entry's local header is sometimes read from wherever the shared archive input happens to stand. Other readers may have moved it, so the header must be read from its recorded offset.

Right now CompressInto only returns a bool. Every failure sets `ok = false` or returns false, and nothing more. That covers a missing method, a CRC pass over the source that cannot put it back, a source that goes bad during the copy, an encoder stream that is no longer good after the flush, sizes past MaxField32, and a bad output at the end. The archive can see that the entry failed, but not why. The WriteFailure enum already separates CodecFailed, SourceFailed, OutputFailed and OffsetTooLarge, so the entry should record which one applies and let the archive report it.

I will add two members to the entry: the cause and an int code. Both are reset at the start of CompressInto. A small helper, CompressFailed, stores a cause only if none is stored yet and always returns false, so each failure site can write `ok = CompressFailed(...)`. The first cause wins on purpose. A source that breaks usually also leaves the encoder stream not good, and a later check must not overwrite the real reason with a consequence. The helper reports errors only; it does not change any control flow.

The tricky case is the encoder stream not being good after the flush. A codec that could not push its output into a refusing stream may report that as its own failure. So I check `output.bad()` or `target->bad()` first and call that OutputFailed. Only when both are fine do I record CodecFailed, together with `encoder->library_result()`. I think target is the stream the encoder actually writes into, which may sit in front of output when encryption is on, so I need to check both. A null method counts as CodecFailed with code 0. A failed ComputeCrc32Of counts as SourceFailed, because the source could not be read twice. The final `output.bad()` check becomes an OutputFailed cause instead of being folded into the return value. The catch block in SetCompressionStream also records SourceFailed. If CompressInto already stored a cause before throwing, that cause stays.

The entry header needs WriteFailure. It is defined in the archive header, which includes the entry header, so I forward-declare it as `enum class WriteFailure : int`. For that the definition must also get the fixed underlying type int. The member is value-initialised, which gives 0 and therefore None. The archive's write path still needs a look: it should copy compressFailure and compressFailureCode into its own failure state when CompressInto returns false. The enum comments should also describe the widened meanings.

I also want to change how the local header is loaded. LoadLocalHeader(inputIsThere) skipped the seek whenever the caller said the input already stood at the header and the stream was good. But the input is shared. Streams handed out earlier, and sources read while the archive is being written, move it without the entry knowing. I will fold the body back into ReadLocalFileHeader and always position at RelativeOffsetOfLocalHeader through PositionInputAt. That function should exist alongside this code, but its behaviour needs checking. The declaration of LoadLocalHeader goes away. Any caller that passed true, probably in the archive's write loop that tracked where the input stood, has to change too.

Tests should check several cases. An output stream that refuses writes must give OutputFailed, not CodecFailed. A source that turns bad mid-read must give SourceFailed. An entry whose codec fails must give CodecFailed with a nonzero code from GetWriteFailureCode. A successful write must leave None. Finally, reading an entry's local header after another handed-out stream has moved the shared input must still give the right header.